The benchmark sources do not match the project's clang-format style. Several lines run past the column limit: the tCpuCounter constructor, two of the BENCHMARK registrations for BM_BareDecode, and the printf call in the ratio reporter. A trailing comment in main is also not aligned with the one on the next line. Running the formatter over these files therefore produces churn, and any format check fails. The benchmark files should come out of the formatter unchanged. The benchmarks, their registered names and order, and the printed output must stay exactly as they are.

Today this file builds and runs correctly, but it is not in the form the formatter produces. The tCpuCounter constructor puts its whole mem-initializer list on the declaration line. The BM_BareDecode registrations chain Arg, ArgName, Threads twice, UseRealTime and Unit on one long line. The printf in tRatioReporter packs its arguments unevenly across four lines. In main, the comment after Photos() is not aligned with the comment after KeepHeapMemoryForJobs(). None of this is a bug.

The fix is to let clang-format decide the layout and not hand-tune it. The result follows the tool's own rules. Once a builder chain overflows, it gets one call per line. The two BM_Thumb registrations stay on one line, because their shorter name BM_Thumb keeps them within the limit. That asymmetry looks odd next to the broken-out BM_BareDecode lines, and I could force all four into the same shape. But that would mean fighting the formatter or adding clang-format off markers, and the next run would undo it or keep nagging. I accept whatever the tool produces.

The main thing to guard is behaviour. tRatioReporter finds runs by string keys built from names like "BM_Thumb/fast:0" and "BM_BareDecode/denom:1", plus "/real_time/" and the thread count. So the registration order, the Arg values, the ArgName strings and the printf format string must come through byte-for-byte. Reflowing whitespace in a method chain or an argument list cannot change any of these, but I will still re-read the printf arguments. They must be ratio then cpu_ratio for fast:0 against denom:1, then the same pair for fast:1 against denom:8, in the order the format string expects. The comment alignment in main is pure whitespace. It must not move the Photos() call, which has to run before any timing.

The same pass touches the other benchmark sources. The search benchmark gets the same chain-breaking for its long BM_Fast_small registration, whose Name override is "BM_Fast_small_1M". There the formatter also moves the unistd.h include up next to benchmark.h, because it is an angle-bracket header with a .h extension. That reordering should be harmless, but it is worth confirming that nothing in that file depends on include order. Other benchmark or tool sources that have not been formatted yet probably need the same treatment, and I will check the rest of the directory.

To verify, I will build both benchmark binaries and run clang-format in dry-run or check mode on the touched files, which should report no changes. I will also run the benchmarks with a short filter to confirm that the listed names and the ratio lines are identical to before. If the project has a CI format check, that check is what should keep these files from drifting again.